In the Path Editor, nothing shows where a click on open ground will put a new path, or how far it will reach. The user clicks blind and only sees the three points once they exist. When the Path Editor is active and the cursor is over empty ground, the editor should draw the path a click would make, at the cursor. It should glow like a selected path so it reads as a preview. The preview should match the real placement exactly and should not appear while a point is under the cursor, a point is grabbed, or an area drag is in progress.

DrawEditorPaths walks each chain of path points from its first point, the one with no prev. For each point it draws the path box, sized by camera distance: 0.005 per unit for an on-curve point and 0.01 for a control point. It turns the box toward the next point, or toward the previous one for the last point, and then draws a stretched system box as the link to the next point. All of this reads prev and next on live PathPoint objects, so it can only draw points that already exist in the pool. A preview of a path that hasn't been placed yet has no PathPoints to walk.

So I want to pull the per-chain drawing out into a helper, DrawChain, that takes plain positions and on-curve flags. The existing loop then fills two vectors per chain and calls the helper. The preview calls the same helper with three made-up positions. The other route would be to create temporary PathPoints, or to copy the box and link code into a second block. Temporaries would churn the pool every frame and could leak into selection or saving. A copied block would drift apart from the real drawing. With a helper, the preview looks exactly like a real chain because it is drawn by the same code. The helper must keep the current orientation rule: face the next point if there is one, otherwise the previous one, otherwise +Z, and fall back to +Z when the link length is zero. A one-point chain still gets a box and no link.

The preview has to match DrawNewPath. That function currently builds its reach inline from the camera's right vector, kNewPathReach and ScaleOf(editor). Then it places the first point at cursor minus reach and, further on, probably the last point at cursor plus reach. I'll move that calculation into a shared NewPathReach(editor) declared in the editor header, and have both DrawNewPath and the preview call it. The preview is then control, on-curve, control at cursor − reach, cursor and cursor + reach, with flags false, true, false.

The preview should appear only when editor.mode is kModePaths, view.cursorValid is set, and there is no view.pointUnder, no selection.grabbedPoint and no view.areaDrag. In those other cases a click selects, drags or area-selects rather than drawing a new path, so a ghost path would mislead. The preview sets kAdditive on pathBoxTexture while drawing and clears it afterwards, the same way selected chains glow. Unlike a selected chain, it doesn't blink on step % 6. The vector<bool> for the flags is fine here and the vectors are reused across chains. The early-return guards on graphics, pathPoints and art still cover the preview.

Moving the points into vectors changes one small behaviour in how an existing chain is drawn. Distance and direction now come from positions gathered before drawing, not read during it, and the result is the same as long as nothing moves points mid-draw. Selected chains keep the blinking skip and the additive flag exactly as before.

For tests, an edit-mode run that draws a path in the Demo should confirm that a click on open ground still makes three points at cursor ± reach along the camera's right. That shows the NewPathReach refactor kept placement the same. The broader round-trip test that draws a path, saves and runs with F5 exercises this path end to end. A draw-time check of the preview itself would need a render hook, so I'll lean on the placement staying the same and on the shared helper.